A screen reader that reviews the screen cannot find a closed pick list's entry where it stands. The list already gives the entry to readers as its text. But when a reader asks where a given character of that entry is drawn, the list answers with an empty rectangle. Asked which character lies at a point, it answers none. So screen review and mouse-tracking readers hear only the list's name, not the chosen entry. Each character of the entry should report its place on screen as the list draws it, and a point over it should map back to that character.

The list's accessible text interface already exposes the current entry through Entry(), which is the combo box's currentText(). It also gives the character count and attributes. However, characterRect returns an empty QRect for every offset, and offsetAtPoint always returns -1. A reader that walks the screen by coordinates therefore finds nothing where the entry is drawn. It falls back to the list's name.

I want to place characters where the style actually draws the entry. Hard-coding an inset from the widget's edge would not do that. I'll build a QStyleOptionComboBox from the list, carrying its editable and frame settings, and ask the style for SC_ComboBoxEditField. That gives the entry's field in the list's own coordinates. For each character, I'll take the horizontal advance of the text before it as the left edge and its own advance as the width, using the list's font metrics. I'll centre the rectangle vertically on the field at the font's height, then map its top-left to global coordinates. Offsets below zero or at or past the entry's length give an empty rectangle. offsetAtPoint can then simply search the characters for one whose rectangle contains the point. Entries are short, so a linear search is fine, and it keeps the two answers consistent. I need the QStyle and QStyleOptionComboBox headers.

A test should set each entry in turn. The shown entries probably have one character each. For each, it should check that the character's rectangle is non-empty and lies inside the list's global rectangle. It should check that the rectangle's centre maps back to offset 0, and that offset 1 (past the end) is empty.